Deciding whether a block scalar's header asks to keep its final line breaks (`|+`, `>2+`, `|+2`) is done separately in several places. Finding "the literal or folded scalar that ends the text" is also repeated in more than one function. These copies can drift apart, so code that repairs an unterminated last line and code that works out where a block scalar ends might disagree about the same header. I want one public answer to "does this scalar keep its final breaks" that other parts of the library can use, and one shared way to find the trailing block scalar. Behaviour should stay the same.

Today `block_scalar_open_at_end` and `kept_empty_line_open_at_end` each walk `tree.nodes` backwards from the end. Each stops at the first node whose `end` is not `text.size()`, skips anything that is not a literal or folded scalar, and acts on the first one that is. That is the innermost block scalar ending the text, because nodes come in the order they begin. The second function then slices the header from `content_begin` up to the first space, tab, break or `#` and looks for `+` in it. Elsewhere `block_scalar_end` decides its keep flag with `header.find('+')` on its own header string. That is probably the same span, but it still needs a look to be sure the two always agree.

I'll move the backward scan into a file-local helper that returns the trailing block scalar or `no_node`. I'll also expose a public `keeps_final_breaks(tree, scalar)` that holds the header slicing and the `+` search, and use it in both places that look for a `+`. Keeping the scan local is enough, since only this file needs it. The keep test, though, is a fact about a header that other code already asks about, so it belongs in the public header next to `block_scalar_open_at_end`, with a short comment that names the `|+` and `>2+` forms.

The rewritten functions must behave as before. In `block_scalar_open_at_end`, the old loop returned from its first matching node on every path, so finding the node first and then running the spaces-only indentation check and the `strip_chomping` check is equivalent. Computing `spaces_only` after the lookup changes nothing, because it was only read inside the loop. `kept_empty_line_open_at_end` keeps its early return for text that ends in a break or a non-space line. After that it needs a scalar, a keep header, and a last line no deeper than `indent`, and it returns the same edit from `last_break` to the end.

For edge cases, a header running to the end of the text makes `find_first_of` return npos. The count `npos - header` is then huge, and `substr` clamps it, so the whole remainder is checked, as before. Indentation digits and a trailing comment such as `|+2 # c` must not hide or fake a `+`, because the slice stops at the space. A mapping or sequence that ends with the scalar also reaches `text.size()`, but it begins earlier, so the backward walk meets the scalar first. With nested block scalars it is still the innermost that counts.

Tests should pin down several cases. `key: |+` followed by a spaces-only last line with no break, no deeper than the scalar's indentation, gives the dropping edit, while `|` or `|-` there gives none. `|-` whose last content line lacks a break is reported open, and `|+` or `|` is not. `>2+` and `|+2` count as keeping. A `#` comment directly after the indicators is excluded. Text with no trailing block scalar yields `no_node` or nullopt from both functions. I'd also add a case showing that `block_scalar_end` still reports keeping for the same headers.